The tick planner is supposed to end a wait neither early nor a millisecond late. It misses this in one case. If a wait that was being approached with zero-interval ticks ends between the cycle that saw it still running and the next plan, that plan reports the cycle as due now. It is then still scheduled one millisecond later, as a step's cycle would be. The cycle due at a wait's end should run at once.

In planNextTick, `station_.nextCycleDueIn()` gives the time until the next cycle. I read that value as microseconds, because the millisecond conversion divides it by 1000. A due time under 2000 is planned at 0 ms, so the last stretch of a wait is covered by zero-interval ticks. A due time of exactly 0 is always planned at 1 ms, because a cycle due now normally comes from a step, and steps are paced a millisecond apart. That rule is wrong when the 0 comes from a wait that just ran out. Each zero-interval tick runs a cycle that still finds the wait running. If the wait ends right after that cycle, the plan sees 0 and adds a whole millisecond, and the wait ends late.

The planner cannot tell a step's 0 from a wait's 0 just by looking at `due`, so I'll keep one bit of memory in a new member, `closingOnWaitEnd_`. It is true when the last plan had a due time that was non-zero and under 2000, which means it was closing in by zero-interval ticks. When `due` is 0 and that bit is set, the plan asks for 0 ms instead of 1. The bit is recomputed on every plan made after the first tick, and it is cleared when nothing is due. Plans made outside a tick update it too, which seems right to me, because they use the same due value. A test should check that a wait ending between the cycle and the plan gets a 0 ms tick. It should also check that a plain step's due-now still gets 1 ms.